The sign-in check and the version check trust too much of what comes back. A reply that passes the service's error classification is taken as an answer even when it is a guest network's sign-in page, unreadable bytes, a cut-off reply, or the answer to a different request. The sign-in window can then accept an empty or wrong full name. The version check can record a "new version" with no number. Both checks should accept only a reply that really answers them, and should report every other reply as a readable failure. Sign-in should return either a full name or a failure message, never a bare number the caller must decode.

Today `CheckName` returns one string that means three different things. It returns `NoReply` as a number when the reply is empty. It returns the parser's `CheckInput` code as a number when classification fails. Otherwise it returns whatever `GetBetween` finds between `<FULLNAME>` and `</FULLNAME>`. The login window then uses `IsReplyCode` to guess whether a numeric string is a code. `CheckVersion` works the same way: after `CheckInput` passes, it stores the check date and runs `GetBetween` for `<VERSION>`. If that comes back empty, the empty version differs from `VersionText()` and is saved as `versionNew`.

The root cause is that `CheckInput` only classifies the reply as a whole. It catches service errors, error pages that look like errors, and an empty reply. Anything else gets through: a 200 portal page, garbage bytes, a truncated tree, or a well-formed reply that carries `PROJECTS` or `UPDATE` elements. A substring search then either finds nothing or finds something by accident. So I want to parse the reply after its head as a tag tree and require the parse to be `Complete` with at least one element. I'll use the parser's `InteriorTag` and `LeafTag` signals rather than searching text. That lets me spot element names that belong to another request's answer. The name check treats the version names and the list names as foreign. The version check treats the name names and the list names as foreign.

The outcome is reported in a fixed order, and I'll share one helper between both checks. If classification fails, the result is rejected with its code. If the tree is not whole, the result is unreadable. If foreign elements are present, it is mismatched. If the wanted leaf is missing or empty after trimming, it is unreadable. Otherwise it is read. The value takes the first matching leaf, drops CR-LF pairs and is trimmed, which I believe matches what `GetBetween(..., true)` did. The `reference::ReadFailureText` helper turns a failed read into text, so both checks word their failures the same way.

For sign-in, the result becomes a structure with the full name, a failure text, and `Ok()`. A full name that is numeric has always been taken as a reply code, and I'll keep that behaviour. I'll parse it with the C locale. A finite whole number from 1 to 32767 maps to its code. Any other number maps to 0, which has no text of its own. So a name like "4" still gives `GetErrMsg(4)`, which the existing service cases depend on. A name that does not read as a number is never a code. Moving this into the check lets `IsReplyCode` leave the login window. The window also needs a look so it reads `fullName` and `failure` directly instead of parsing a string. The empty-reply branch goes away because `CheckInput` should classify an empty reply as no reply. I should confirm that, since the closed-port case must still give `GetErrMsg(100)`.

For the version check, a failure returns "#" plus the failure text before anything is written to settings. Nothing is remembered from a reply that is not an answer, and neither the check date nor `versionNew` is touched. The version is read once, up front, instead of with a second `GetBetween` after the date is saved.

The tests should cover the known accounts, which return a name or `GetErrMsg(1)`, `GetErrMsg(2)` or `GetErrMsg(4)`. They should check that a 404 page gives `GetErrMsg(404)` and a closed port gives `GetErrMsg(100)`, and compare `Ok()` against whether the failure text is empty. A table of wrong replies should run through both checks: a portal page, garbage, cut trees, each request's reply sent to the other, and replies missing their leaf. Each case should expect either the unreadable text or the mismatched text, or an answer when the reply really belongs to that check. The version cases should also confirm that nothing is stored when the check fails.